When older entries are prepended with the "beginning" mark and the transcript already shows the start of the conversation, it adds a second beginning line, and probably a repeated day line too. This happens easily when a load comes back again or overlaps earlier ones. The beginning of the conversation should appear at most once. A repeated request that brings nothing new should leave the text unchanged and report that nothing was added.

Right now `prependEntries` trusts `marks.beginning` every time. It writes `kBeginningText` through `line()`, sets `dayLineForFirst` from it so the first entry gets a day line, and sets `showsBeginning_`. The early return only fires when `kept` is empty, there is no read line to place, and `marks.beginning` is false. So a repeat call whose entries are all already known (so `kept` ends up empty) still runs the full insertion path and writes another beginning marker at the top. The view tracks `showsBeginning_` but never checks it before inserting.

I'll compute the effective flag once, near the top: `beginning = marks.beginning && !showsBeginning_`. Then I'll use it everywhere `marks.beginning` was read: the early return, the marker line, `dayLineForFirst`, and setting `showsBeginning_`. I prefer one local over guarding each site separately, because the four uses have to agree. If the early return let a call through but the marker were suppressed, the day line could still be repeated. Once the beginning is shown, a duplicate call with nothing new returns 0 as it should. A call with genuinely new entries still inserts them, with no extra marker and no forced day line before the first one. The test should prepend an already-present entry with the beginning mark after the beginning is shown. It should expect a return of 0, one beginning line, and that day's line appearing only once.